When the settings folder, or a file in it, is a symbolic link to somewhere else (a synced folder, a dotfile manager), saving the device state should keep those links intact. Today the links probably do not survive a save: the new data should reach the file the link points to, and the link itself should stay. This has to work for absolute and relative links, chains of links, links whose target file or folder does not exist yet, and a linked folder holding a linked file. A loop of links must fail cleanly, leaving no stray files behind.

ReplaceWhole writes the new bytes to a checked temporary file in the same folder as the target, creating that folder if it is missing, and then puts the temporary file in place of the old one. That is probably a rename onto the requested path. If the requested path is a symbolic link, that rename swaps the link for a plain file. The new bytes land where the link was, and the file it pointed to, say in a synced folder, keeps its old contents. The folder case is trickier. A linked folder whose target does not exist yet probably cannot be created through the link's own path, and a relative link inside a linked folder has to be read from the folder it really lives in.

So before anything is written I want to turn the requested path into the real file it stands for. Then the temporary file sits beside the real file, and the final swap replaces the real file, not the link. I will add a LinkTarget helper that follows links one step at a time with std::filesystem. At each step it reads the link. A relative target is joined onto the canonical form of the folder that holds the link. The target's parent is then resolved with weakly_canonical, so any links among its folders are followed and folders that do not exist yet are still allowed. After that, only the last part of the path can still be a link, and I check it again. I cap the walk at 40 steps, about what the system follows before it calls a chain a loop. A loop, a read error, or a target with no file name gives back an empty File. A path that is not a link comes back unchanged.

In ReplaceWhole I resolve the parent folder first, then resolve the file name inside that real folder. That order matters for a linked folder holding a relative file link: "../real.dat" has to count from the real folder, not from the folder the caller named. An empty requested file returns false straight away. When resolution fails, the empty File flows into the rest of the function. I still need to check that the existing path rejects an empty File before it writes a temporary file anywhere.

I am not writing through the link in place by opening and truncating the target, because that gives up the all-or-nothing swap. I am also not canonicalising the whole path at once, because that fails when the target file or folder is still missing, and "not there yet" must create it. Following only one link would miss chains, and a dotfile manager often builds chains. The header comment on ReplaceWhole should say that links stay links and their targets are replaced, and LinkTarget needs its own comment covering missing targets and loops.

The tests should run one table of layouts through ReplaceWhole: a file linked absolutely, a file linked relatively, a file linked through a second link, a file linked to a target not there yet, a linked folder, a linked folder holding a relatively linked file, and a folder linked to a folder not there yet. For each layout they check that ReplaceWhole returns true, then four things. Every link is still a link. Both the real file and the written path read back the fresh bytes. No stray temporary files are left beside the real file.

A separate test builds two links pointing at each other. Writing through one of them must return false, leave both links in place, and create nothing. Finally, an end-to-end test links the settings folder to a synced folder and links the settings block inside it on to a dotfile, then saves a MidiCntrState through ReadWriteIni(1). Both links must still be links, the dotfile must hold the 400-byte settings with byte 7 set, and the data file must appear in the real folder.